Several test fixtures each carry their own copy of the code that puts files of the sample program folder (data/folder) into a temporary folder in Windows-1251, the way the distribution holds them. Some spell it out inline in SetUp. Others define local helpers with slightly different names and comments. The copies have started to drift, and a new test has to copy one of them again. I want a single shared way for any test to place a sample file. A missing or unwritable file should still fail the test clearly and name the file involved.

In this main-window test file there are two local helpers. CopyTemplate reads from data/folder/info/ and writes under folder + "info/". CopySample reads from data/folder/ and writes under folder + name. Both go through a local WriteFile, which creates the parent directory and asserts inside itself. The other fixtures repeat the same read, cp1251::Encode, mkpath and write sequence. One defines its own WriteFile and CopySample. Two do the work inline in a loop over "info/index.htm", "info/start.htm" and "info/style.css", one through WriteCp1251. That makes four spellings of one job.

The natural home for a shared version is the test helper header that the web-pane tests already include, the one with the script-world runner. It gains an inline CopySample(folder, name) that reads data/folder/ + name, creates the target's directory, and writes the Windows-1251 bytes. I can't keep the helpers' style of calling ASSERT_TRUE inside. A gtest fatal assertion only returns from the function it sits in, so from a shared helper it would stop the copy but let SetUp carry on. The helper therefore returns bool, false when the source can't be opened or the target can't be opened or written, and each caller wraps it in ASSERT_TRUE. Streaming the name after the assertion keeps the file named in the failure message, as the old CopySample did. A write result of zero or more counts as success, which also covers an empty sample file. The header has to pull in uCodePage.h and QDir, QFile and QFileInfo for this.

CopyTemplate goes away. Its callers now pass the full relative path, "info/index.htm" and so on, which gives the same source and target as before. The calls in the banner and header tests that copy pages/rundo/index.htm, banners/left/left.htm and logos/logo.htm also have to be wrapped in ASSERT_TRUE. Without that, the bool result would be dropped and a missing sample would pass silently until some later check misfires. This file still keeps its own WriteFile, because MakeDatabase and the other setup code probably still rely on it. Likewise WriteCp1251 stays in the fixture that writes snip.htm, since that content is generated and not a sample.

I need to check that every file that now calls CopySample includes the header, and that VELOMAR_SOURCE_DIR is defined for all those test targets, now that the macro is expanded from the header.

No new test is needed. The existing fixtures pin the behaviour down, because they must still find the start page, banners and logo rendered with the right Cyrillic text. A mistyped sample name should now fail in SetUp or at the copy call, naming the file.